When a connection's segment closes and a new month opens at that split, the checkpoint records only the closed row. It does not record the new month's separator and fixed-fee rows while they are still being written. If writing is interrupted, those rows can be lost or duplicated. The checkpoint should carry them. A checkpoint that is malformed in this respect should be rejected on load.

Today the checkpoint holds closedRow, the five values of the segment just closed, until that row reaches the log. At a month split the new month also needs its separator and fixed fees logged, and these go to the log before closedRow. Nothing in the checkpoint records them, so a restart midway cannot finish or repeat them correctly. I'm adding a list of pending opening rows next to closedRow, written and read as a JSON array of arrays in writeSegment and readSegment. I'm storing them beside the closed row rather than deriving them again on resume, because they belong to the same pending write. Whoever replays the checkpoint probably also needs updating, and I'll check that.

fromJson should stay strict. Each opening row must have exactly five values. Opening rows with no closed row make no sense, because they exist only at a split, so that case returns nullopt. The test file already has a table of corrupt samples. I'm adding a row for opening rows present without the closed row, which needs QJsonArray. Its single opening row has the right size, so the test pins down the pairing rule specifically rather than the row-length check.